Two plots need clearer labels and markings. On the multi-point plot, the legend names the fitted line but does not say how well it fits or how many points it rests on. A reader cannot judge whether the line is trustworthy. On the driest-month plot, years with missing months look like a separate series, with their own unrelated name, when they are the same observed series. The curve's label also differs from how the frequency analysis names it. The series' names and look should match a series and its fit on probability paper. Missing-month years should appear as part of the observed series, marked as less certain.

In multiPoint the legend entry is just "拟合直线" whenever fittedLogLine returns a fit. The fit object already carries r2 and n, so the plot discards exactly what a reader needs to judge the line. I'll append the R² and the point count to the series name inside the branch where the fit exists. R² is formatted with varnolek::formatPattern to four decimals ("0.0000") at double precision, and n goes in through std::to_string. When there is no fit, the name stays as it is, which is correct because there is nothing to report.

In driestMonths the complete and incomplete years go into two dot series, "各年最枯月" and "缺测年份". That reads as two different quantities, but they are one observed series, some of whose years have only a partial driest month. I'll rename them "实测系列" and "实测系列（缺测）" and mark the incomplete one hollow. The Series struct needs a new hollow flag, defaulting to false, so every other series keeps solid dots. Whatever draws dots still has to honour the flag, and I need to check that renderer. The curve label becomes "适线法（Cs=2Cv）", to read like the frequency analysis's own fit.

A test should pin down the fitted-line name with a known r2 and n, including the four-decimal rounding. It should also check that incomplete years land in the hollow series and complete ones in the solid series. Finally, it should confirm that a case without a fit keeps the plain line name.